The expression readers translate source text straight into output text while they parse. Checked-profile operations, the negation rewrite, and the integer-division notes for tools are all produced inside the numeric reader as it goes. This makes the parser hard to reuse and spreads translation choices through grammar code. Numeric expressions (and the string, character, boolean and standard-function readers alongside them) should instead produce a structured, typed representation of what was read. It should keep the source positions of each sub-expression and operator, so that output and checks can be produced from it afterwards.

Today LireSuite reads a first operand into a string and then loops while the next non-blank character is one of the two operators. For each further operand it either calls Operation (when ProfilVerifie is set) or appends " op operand" to the text. It combines the types with Combiner and, for a '/' whose combined type is not TReel, tells the Journal about an integer division using the start, operator and end positions. ExtraireFacteurNumerique does similar work inline. It builds the parenthesised text, and it handles unary minus either through Oppose or by prefixing "-" or "- ", so that two signs never form "--". So the grammar code already decides checked-profile calls, C++ spacing and tool journaling, and none of that can be revisited once the string is built.

I want the readers to return an expression id whose node holds the type and source range. LireSuite should build one node per chain: the operands as children, each operator recorded with its position, and the whole span running from the first operand's start to the current read position. I keep the chain flat rather than nesting binary nodes. That matches how the loop already reads left to right, and it keeps every operator position without a node per pair. When only one operand is present, I return it unchanged rather than wrapping it, so simple expressions stay a single node. I map the operator character to an operator value in a small helper. Since only '+', '-', '*' and '/' can reach it, the default case can be the division.

Combiner moves out of the anonymous namespace. Whatever later walks the tree probably needs the same type promotion rules, and I would rather have one definition than two. Memoriser, LireParenthese, ExtraireSuiteNom and ExtraireLitteralNombre have to follow the new shape: they return ids, and ExtraireSuiteNom takes the start position instead of an output string. The boolean, string, character and standard-function readers change the same way. Once the string-building paths are gone, the includes for the controls and the journal are no longer used here.

Some edge cases need care. For a parenthesised numeric expression the inner type is only known after reading, so I create the parenthesis node with no type and then store Type into it. Unary minus keeps its rule that a natural operand becomes TEntier, and it now produces an opposite node over a single child spanning from the sign. The "--" problem no longer belongs to the parser, but whoever emits text from these nodes must still separate adjacent signs. The integer-division note also disappears from this reader. That information now has to be recovered from the tree, from an operator '/' in a chain whose type is not TReel, and I should check where that ends up before relying on it.

The checked-profile behaviour that Operation and Oppose provided likewise has to be rebuilt from the nodes, using the recorded operator positions. I need to confirm that those callers exist before calling this complete.

Tests should pin down several things. Generated output for expressions with mixed '+', '-', '*' and '/' must match what was produced before. Chain types must follow Combiner, for example a natural combined with a real gives a real. A lone operand must come back as the same node. Source ranges and operator positions must point at the right characters. Nested negation such as "- -x" must still translate correctly, and "7 / 2" must still be reported to tools as an integer division, as before.